The publishing tool builds the update-server tree: the catalogue (downloads/zvgame.htm), each game's security index (downloads/<abbr>/zvsecsv.htm), the module files and the zip twins. None of it is signed, so the program cannot tell whether a catalogue or index really came from the publisher. Publishers should be able to give the tool a secret key and get a detached signature file next to the catalogue and every security index. The signature must cover exactly the bytes that are served. Unsigned publishing must keep working unchanged.

Today the tree writer takes only the manifest and the root. It writes each page through WriteText, records every plain file's tree-relative path in m_written for the "zip all" pass, and stops at the first failure with the reason in `error`. Two pages matter for trust: the catalogue built from the setups, and the per-game index that WriteGame builds. Those are what the program reads to decide what to fetch, so those two get signatures. Module files and setup archives are already checked by the digests those pages carry.

I'll pass an optional `const ZVSignature::SecretKey*` into TreeWriter and WriteTree, defaulting to nullptr in the header, so existing callers and the unsigned path stay as they are. A small Sign helper does nothing when there is no key. Otherwise it signs the UTF-8 bytes of the same wxString that WriteText was given, so the signature matches what lands on disk. It writes the result to the page's path plus ".sig" with ZVReplaceFileWith, and an empty line from SignatureFileFor or a failed write reports kCannotWrite with that path. I could sign by reading the file back after writing it, but signing the in-memory text avoids a second read. That relies on WriteText writing exactly text.utf8_str(), which still needs a check. In WriteGame I'll keep the relative path in a local so WriteText and Sign can't drift apart.

The .sig files are deliberately not added to m_written, so "zip all" makes no zip twins of them. The program asks only for their plain form, and a zipped signature would just be clutter. Sign runs only after WriteText succeeds, so a page that failed to write never gets a signature. The command-line tool needs a `--sign <secret-key-file>` option and a `keygen` subcommand to make keys. The test helper that runs the tool needs to take arbitrary arguments and capture standard output so tests can get the public key.

An end-to-end test should pin this down. It generates a key, publishes with "zip all" and the key, serves the tree with zip twins, and sets the program's keys to that public key for testing. A run should install normally. Altering the catalogue afterwards should then make the next run refuse before it reads anything from the catalogue. A check that no .sig.zip files exist would also be worth adding.